The SQLite and PostgreSQL bulk-load paths each carry their own copy of the same step. That step runs the creation script on the freshly created set inside a transaction. It then lists, for every table in the backup file, the columns the new set also holds. The two copies must stay identical, because they decide what a load writes. A fix or tweak to one is easy to miss in the other, and the two backends would then silently load different columns. This step should live in one place and behave the same for both backends.

Today `sqliteBulkLoad` and `postgresBulkLoad` each open a `Transaction` on the new connection and call `script.run`. Each then walks `tables.tables`, calls `shared` for every table with the file's columns, and keeps only the tables whose shared list is non-empty. The result is a vector of table/column pairs, and each path commits before returning. The blocks match line for line. The only differences are where `plan` lives and what happens afterwards. SQLite keeps the connection open to attach the backup. PostgreSQL closes its connection inside a scope before building the conninfo.

I'll lift the block into an inline helper beside `shared`. It takes the `Connection`, the `CreationScript` and the `BackupTables`, and returns the plan. The transaction lives inside the helper, so the commit happens before it returns. A failure in the script or in `shared` throws out of it with the transaction uncommitted, as now. I keep the `ATTACH`, the trigger handling and the connection close in the callers, because they differ per backend and don't belong to a "create and plan" step. In the SQLite path the plan can become a `const auto` initialised from the helper. In the PostgreSQL path `plan` is declared outside the scope that owns the connection, so there I keep the declaration and assign to it. That keeps `c->close()` in its current spot.

Nothing else should need to change. The order of the plan still follows `tables.tables`, and the empty-column filter is unchanged. A test should check that a table whose columns share nothing with the new set is left out of the plan. It should also check that partially overlapping tables keep only the common columns, and that both backends produce the same plan for the same script and file.